When the command-line import is pointed at a Lunetta export folder that has no station list file (TDX_FILE.DAT), it fails silently. The user gets a failure exit code but no message saying what is missing. The import should name the file it could not open before it exits.

RunImport builds the document with BuildFromPagingFile. For a Lunetta export, that function checks whether the station list can be read, and if it can't, it returns 1 without saying anything. Its comment leaves the message to the caller. The wizard UI has its own follow-up message, but the CLI caller just returns kExitFailed, so the user is told nothing. I could make BuildFromPagingFile speak up itself. That would probably make the wizard show two messages, and the builder deliberately stays quiet before the reader adds its own message. So the check belongs in RunImport, ahead of the build.

There I'll resolve the folder with LunettaFolderOf and look for the file with FindIgnoringCase, probing it the same way with ReadFilePrefix(…, 1). If it is missing, I'll show ImportMessages::kUnableToOpenFile with folder plus the file name and return kExitFailed. The file name should come from the shared kLunettaStationList constant, so the check and both readers can't drift apart. The check should apply only when the kind is PagingFileKind::Lunetta. A test should cover a folder without the list and confirm the failure exit code and exactly one message naming the path.